Building a self-extracting archive writes its output under a visible temporary name in the current directory and renames it to the target at the end. A failure or cancel cleans this up, but if the process is killed partway, a stray "unlha-XXXXXX.tmp" file is left behind. Error messages also name that temporary file rather than the file the user asked for. Nothing should survive an interrupted run, and errors should mention the target. An existing target must still never be replaced, and the result must still be executable.

Right now `write` calls `archive::createTemp(".")`, which makes a mode-0600 file named `unlha-XXXXXX.tmp` via `mkostemps`. A `TempFile` guard unlinks that file when the function unwinds. The stub and the archive are streamed into it through an `FdSink`, the trailer is appended, and then it gets `fchmod` 0755, `fsync` and an explicit `close`. Finally `renameNoReplace` moves it onto the target, and `guard.keep()` disarms the guard. The guard only runs when the stack unwinds, so SIGKILL or a crash leaves the temp file in place. That is the actual problem.

The archive layer already has `PendingFile`. It keeps a file nameless until complete where the file system allows this, and otherwise falls back to a hidden temporary name. It publishes without replacing an existing file. I'll use it instead of patching the old pattern. With it the sink and the errors can be labelled with `target`. The `fchmod`/`fsync` check stays. The explicit close goes, since `PendingFile` owns the descriptor. I should check whether `publish` reports a close failure, because the old code did. The cancel check still runs before publishing. `publish(AT_FDCWD, target, false)` should set errno to EEXIST when the target exists, so the UNLHA_ERR_EXISTS branch keeps working. I need to confirm that from its implementation.

After this, `TempFile` and `createTemp` probably have no callers left, so I'll remove both from the header and the source. First I'll grep to make sure nothing else uses them. Tests should check three things. A cancelled or failing run leaves no new entry in the directory. An existing target is reported as existing and left untouched. A successful run produces a file with mode 0755, and its error messages name the target.